Reading tags from a long list of files is slower than it needs to be when the files sit in a few folders. Each file is opened by walking its whole path again, and on very deep trees that walk goes one piece at a time. Workers could keep the folders they have already opened and reuse them for the next files, but the ordered reader that drives both the file list and the tag-showing command gives a worker nowhere to keep anything between entries. I want that per-worker state possible, so repeated lookups can be avoided without changing results or order.

Today TOrderedReader only holds a ReadFunction taking an index. Each worker in Work() claims indices and calls read_(index) with nothing carried over. In the sequential case, when there are no workers, next() calls read_(index) directly. So a read can only reach something that lives across entries by capturing it, and a capture is shared by every worker. The directory cache being added elsewhere is not copyable and is meant to be private to one reader thread, so a shared capture would need locking. Per-thread storage would leak past the reader's life.

I give the template a second parameter, State, which defaults to std::monostate so existing users compile unchanged. I add a ReadWithState signature that takes the index and a State reference. The old constructor wraps its function in a lambda that ignores the state and delegates to the new constructor, so read_ stores only the two-argument form. Work() makes a local State before its loop, which gives each worker its own and ends it when the worker returns. For the sequential path the reader holds a sequentialState_ member that lives as long as the reader. State must therefore be default-constructible. It never needs to be copied or moved, which fits the deleted copy of the cache. One thing to watch is that sequentialState_ is built even when workers exist. For TDirectoryCache that costs nothing until it opens something, so I accept it. The monostate field is just empty.

The callers in the file list and in ShowFiles switch to TOrderedReader with TDirectoryCache and pass the cache on to GetMP3Tag. Tests should check that old one-argument readers still work, that each worker gets a distinct State that persists across its entries, that the sequential path (jobs reduced to one or zero workers) keeps one State across calls, and that order and error reporting are unchanged.